SVG input is not bounded the way other images are. A document that gives no width or height takes its size from what it draws, and that size is not held to the side limit. A gzip-compressed SVG can be a few kilobytes on disk and inflate to far more than librsvg should hold in memory. Both should be checked like any other image. Oversized drawings should get the usual "width or height exceeds limit" refusal, and over-large compressed documents should get a clear refusal. Sane cases, such as a large undimensioned drawing made into a small thumbnail, must still work.

Today both read_image and ping_image sniff only the first 64 bytes of a file through file_head before deciding whether it is SVG. An SVG that opens with lines of blank space can therefore be missed, or may never reach the SVG path at all. I want a named head size of 16 KiB, kHeadBytes, used by both callers, so detection no longer depends on how much whitespace comes first. For an undimensioned document, the extent it draws has to be checked against kImageSideLimit (65,535) in the same way as a declared size. A 70000 by 10 rect must fail with the usual "width or height exceeds limit (70000 x 10 pixels" message. A 11300-square rect is within the limit and must still make a 64-pixel thumbnail.

For gzip, file size says nothing, and I don't want to trust the gzip trailer's stated length, which any stream can fake. I mean to inflate in a streaming way and count the output. I stop and refuse once it passes kSvgTextLimit, set at 64 MiB, and the refusal reads "the SVG document exceeds limit (more than 64 MiB uncompressed)". The limit goes beside the other limits so its reason is written down with it.

Tests need a real bomb that the test itself never builds in memory. I'll add a fixtures::gzip helper that deflates repeated pieces. With it, a 1 MiB piece of one `<g/>` plus padding, written 80 times, gives a file under 1 MiB. The tests then pin down the message from get_image_file_info, the side-limit message on every failing tool, and a successful thumbnail for the large but legal drawing.